The gridloom command-line host only works on POSIX. On Windows it cannot handle file names correctly. The command line arrives in the ANSI code page, not UTF-8. Paths have drive letters, so absolute names do not start with "/". Arguments such as "/site" would be taken for options. A name with a character the code page lacks would quietly become a different file. The host also offers a code-page choice and a serve command, and neither can work there. We want a Windows build of check, render and expand that handles names faithfully. Unsupported requests should be refused with clear messages, and POSIX behaviour should stay unchanged.

Today the entry point hands argc and argv straight to CLI11 and treats every string as UTF-8. It builds names with path::string(), converts them to the plug-in's code page through a Recoder from "UTF-8", and defaults the code page to 932. It decides whether names are absolute by checking for a leading '/'. It strips that slash with substr(1) both for direct calls and for rewritten inline arguments. It also calls GridloomSetACP, writes errors with fprintf, and counts cores with std::thread::hardware_concurrency. On Windows each of these goes wrong.

The core problem is the encoding of names. On Windows the plug-in reads names in the system's ANSI code page, so the host must deal in that code page throughout. I will get the arguments from a helper, Arguments. It reads the UTF-16 command line and converts it to the ANSI code page. If an argument cannot be represented, it reports that argument, and I stop with kUsage. The system's own best-fit conversion would silently turn "é" into "e", which opens a different file. Because arguments are already in the code page on Windows, the Recoder that feeds the plug-in converts from encodings.ansi to encodings.ansi instead of from UTF-8. Every path::string() becomes PathText, so names stay in the same bytes.

The code page cannot be chosen on Windows. It must be GetACP(). I could try to emulate other code pages, but the plug-in reads names in the system's page, so any other value would give wrong answers. So the default code page becomes the system's, and an explicit --codepage that differs is a usage error. The list of accepted pages on Windows is that single page. The serve command's HTTP library is not built for Windows, so I compile serve out and reject it with a message that points to expand --out-dir. The hint "--codepage 65001 takes every name" would be wrong on Windows, so the shared kWiderCodePageHint is empty there.

For absolute names I check has_root_directory or has_root_name. The base passed to the plug-in becomes the root name, which is "C:" on Windows and empty on POSIX, so POSIX still gets "". Each name becomes the relative_path. The plug-in joins the base and the name with a backslash, so the CSV and INI files must share one drive. If they do not, I report that and return kUsage. Temporary copies for non-regular files, such as standard input, must land where the same base still reaches them. For the render path I place them beside the INI file when the CSV is "-" and an INI file is given, and otherwise in ".". For inline fields I place them in the native form of the call's base. The rewritten field then uses relative_path, where substr(1) would leave ":" behind.

Smaller points follow. CLI11 treats "/x" as an option on Windows, so I turn off allow_windows_style_options. When CLI11 parses a vector it expects the arguments in reverse order, so I reverse the vector and drop the program name. PrepareProcess runs first, to set up the streams and console. Errors go through WriteText in the ANSI code page, and table output goes through it as UTF-8. Core counting moves to a shared helper.

Tests should pin down several behaviours. A /-prefixed path must be read as a file. An absolute path with a drive must work. Files on two drives must give the drive error. An unrepresentable argument must give kUsage naming it. A --codepage other than the system's must be refused, and so must serve. On POSIX, the default of 932 and the empty base must stay as they are.